Cancelling an editor does not undo everything done while it was open. For example, in a race's editor I can open a stage and change its life value. The stage editor saves that at once. If I then press "Anuluj" on the race, the stage keeps the new value. Only a brand-new, never-saved race takes its children with it.

Cancelling an owner's editor should leave the database as it was when the editor was opened. Saving it should keep what the child editors saved.

Two smaller gaps remain:
- Field tooltips show only the label, so they give little help.
- Reference fields that accept any name cannot be typed into.

Right now `EditorDialog::reject` calls `editor_.discardUnsaved()` when the dialog is not `held_`. According to its contract, that only removes children and formulas saved under a new row that was never itself saved. When a stage editor opened from `CRasa::editChild` saves, the row goes straight to the database. Cancelling the race afterwards leaves the stage as edited. The race's form and its children's own editors never form one piece of work.

The cleanest fix is to make the owner's editor a unit of work for as long as the dialog is open. `RowEditor` gets a unit begun when the dialog is built and an explicit cancel. That unit is probably a transaction it holds through a `unique_ptr<Transaction>`. The cancel rolls the unit back, and when there is no unit it falls back to `discardUnsaved`. I could instead track what each child editor wrote and reverse it by hand, or hold children in memory until the owner saves. Both would fight the stage editors' save-at-once behaviour and duplicate the cascade logic, so a transaction spanning the dialog is simpler.

I begin the unit only when `held` is empty. A held row belongs to a parent form and must not open its own unit. The delete mode and editors that own no saved children need none, so the unit-begin call probably decides that itself. I still need to check that the dialog's save path commits the unit rather than leaving it open. I also need to check how a child editor opened inside an open unit behaves, for example the formulas of an ability, which may own rows too: nested transactions may need savepoints. Failures are ignored at the call site, as in `reject`, on the assumption that they go to the error stream.

While I am in `makeControl` I want tooltips that help. Each control will get a hint built from the field, with whether it is listed in `def().required`. When a problem is marked, the tooltip shows the problem, a blank line, then that hint, instead of replacing it. The `LinkValueDialog` line edits had no tooltip at all; they get the same hint, treated as not required. Reference combos whose reference allows free text become editable with `NoInsert`, so typed names do not pile up in the list. They report `currentTextChanged` text rather than item data, which probably works because for such fields the shown text is the stored value. Other combos keep the index-based connection unchanged.

A test should pin down the headline behaviour. It opens a race, edits a stage's `zyw_wartosc` through the stage dialog, and saves the stage. It then checks that the new value is in the database, rejects the race, and checks that the old value and the single stage row are back. It would be worth adding companion cases where saving the race keeps the stage change, and where a held dialog leaves the outer unit alone.